A window can't be given an icon of its own today: every window shows the program's default icon in the taskbar and window switcher. Applications with several windows need to tell them apart, so a window should take an RGBA icon and be able to go back to the default. Pixels that don't match the icon's size must be refused and leave the current icon alone.

Window already sends per-window operations like zoom and url through on_native to a NativeWindow. So an icon needs one more virtual on NativeWindow, an override on the GTK window and the headless test window, and a public method on Window. I want to check the pixel count against width × height × 4 in Window itself, before reaching the native side. That way every backend rejects bad input the same way and gives the same message, "the icon's pixels do not match its size". The GTK backend already has make_pixbuf, which does this check for the tray, but it sits in an anonymous namespace. I'll move it out and declare it in the internals header so the window code can use it. When no icon is given, GTK should get back the backend's default icon from internals().icon, not keep the last one.

The headless window records the call, so injected failures still work, and it keeps the icon in a public field the tests can read. The test should cover these cases. A 1×1 icon is stored. A 2×1 icon with four bytes fails with the exact message and leaves the stored icon unchanged. nullopt clears the icon. An injected "set_icon" failure comes back to the caller unchanged.